Reading a large email makes copies that are not needed. Each multipart part gets copied, and an undecoded body gets copied again by transferDecode. All raw HTML markup is also kept until the end of parsing. Parsing should hold little beyond the message bytes. The links it finds, and what it keeps, must stay the same.

Today transferDecode always returns a QByteArray. For base64 or quoted-printable that is the decoded bytes. For any other encoding, or when base64 fails, it is body.toByteArray(), a full copy of bytes we already have. forEachMultipart hands each part over as an owned QByteArray, and MessageContent keeps every rawHtmlTexts string until the end. I will make transferDecode return std::optional, where nothing means "use the body as it is". walkPart can then take a view, and copy only through a small ownBytes helper for what it stores, such as attachments.

There is no behavior change. A failed base64 decode now yields nullopt and falls back to the raw body, and that has to match the old result. Parts whose line ends are all CR LF are passed as views. Raw HTML links are gathered per part. Tests need to check that parsed data outlives the source buffer, and that links in long texts are unchanged.